CompareValues and ContainsValues each have their own copy of the same nested loop. The loop treats a list as each of its entries and a text as itself, then tries every pairing of left and right entries. Only the test applied to each pair differs. Because of the duplication, any change to how lists are matched against texts has to be made twice, and the two copies can drift apart. I want that pairwise matching to live in one place that both comparisons use, with no change to the results either function returns.

Today CompareValues returns false if either value is kNone. It compares two numbers directly with HoldsNumber and returns false for a number set against a non-number. After that it builds an Entries for each side and loops over every (left entry, right entry) pair, returning true on the first pair where HoldsText holds. ContainsValues first checks that both sides are kText or kList. It then runs the same two nested loops over Entries. For each pair it skips when the part is longer than the text, and otherwise does a case-folded substring scan using Fold. The iteration is identical in both and only the per-pair predicate differs, so this is the part worth sharing.

I'll lift the iteration into a small template, AnyEntryPair, that takes the two values and a callable on (a, an, b, bn). It returns true as soon as the callable holds for some pair. I'm choosing a template over a function pointer or std::function so the lambdas can inline and there's no extra indirection in a hot comparison path. CompareValues keeps all its kind checks and the numeric shortcut, then passes a lambda that captures op and calls HoldsText. ContainsValues keeps its kind guards and passes a lambda that does the substring scan.

There is one edge in the substring lambda. The old code used `continue` when ql > tl. Inside a lambda, the equivalent is for that pair to simply return false. I fold the check into the loop condition as `ql <= tl && at + ql <= tl`, so a too-long part never enters the loop and the lambda returns false, which matches skipping to the next pair. The extra guard also keeps the bound meaningful if unsigned arithmetic would ever behave unexpectedly. An empty part (ql == 0) still matches at position 0, as before. The order of the kind checks and the early returns stays the same, so behaviour for kNone and numeric values is unchanged.

Tests should pin down the existing behaviour. They should cover list-versus-text and list-versus-list comparisons for each CompareOp. They should check number-versus-text returning false and kNone returning false. For contains, they should cover case-insensitive matches within list entries, a part longer than every text entry returning false, and an empty part matching.